The configuration records, the current selection and the record origins live in process-wide static state. Every window shares it, and tests have to reset it by hand before and after they run, or one test's edits leak into the next. Each main window should instead own its own configuration document: the set image, the current configuration and where each record came from. The session tests should then read what a window shows from that window's own document, and a test should start from program defaults without any explicit reset.

Today the session tests check results through static calls. They compare CfgSet::image() before and after a replacement or an undo, and they ask CfgOrigins::timerEdited(t.timer) whether a timer still counts as off the Orvel. The language-change test also calls TestUi::WindowFixture::startFromDefaults() first, so the shared state is clean before the window is built. All of this reaches one global set that every window and every test touches. Its correctness hangs on tests remembering to reset it, and nothing ties the checked bytes to the window under test.

The application side is moving to a per-window document. The main window keeps a document pointer and reads document->image(), document->data() and document->origins().notOnOrvel() where it used CfgSet and CfgOrigins before. The Get path now reads into a local copy of the image. It then stores only the records that were actually read, summary.read of them, back through the document one record at a time. So a short read leaves the rest of the document untouched rather than writing straight into a shared buffer. Since the window no longer consults the statics, the tests must stop reading them too, or they would compare against state the window does not use.

In this file the fixture is held by value, so I go through w.document.image() and w.document.origins(). The other test files hold the fixture through a pointer and use w->document. I keep every assertion otherwise the same. Replacing records must still signal recordsReplaced once with the first record and the count, and emit sourcesChanged once. The replaced slice must match the incoming pattern, and undo must restore the earlier image exactly. For the timer test, undo and redo must never touch the records: recordsReplaced stays at zero and the image equals the snapshot. After the Orvel takes a timer write, the document's origins must say the timer is not edited. After undo they must say it is edited again, with the title ending in " *".

The explicit reset at the start of the language-change test goes away, and the matching resets in the other suites go with it. A freshly built fixture probably creates its own document from defaults, so there is nothing left to clear. The delicate case is the language change itself: it rebuilds the window, and the undo history, the timers and the log carry over. The document has to survive that rebuild rather than be recreated with the window. I still need to check that the fixture or whatever drives the rebuild hands the same document to the new window. Otherwise the carried-over undo steps would point at a fresh set.

What the tests should pin down is that every observation goes through the window's own document. They should pass with no global resets before or after, and a rebuild or a partial Get keeps exactly the records the user expects.